On Wayland, pressing the album view's Size button grows the book from where it stands, and the grown book can reach past the edge of the screen. Where the compositor places the windows, the program cannot move its window back onto the screen, so part of the album is lost off-screen. On other window systems the book already stays within the available area. The grown book should stay within the area the compositor leaves free, on Wayland as elsewhere. Clicks beside the book should still reach the windows below. Shrinking the book, or leaving the album, should give the window back as it was.

Today CBookStage has two states. Normally the window is the book, so Place sets the window's geometry and Shape cuts the window's outline. In the painted backdrop form the window covers the screen and the book is the album view placed inside it. EnterPainted and LeavePainted switch between these, keeping m_windowPos, m_bookSize and m_outline so the window can be given back. When the compositor places windows, Place on a grown book asks for a rect that may run off-screen, and nothing moves it back.

Moving the window myself is not possible on Wayland, but asking the compositor to maximize it is. A maximized window fits the area the compositor leaves free, and that is the same "book inside a larger window" arrangement the painted form already uses. So I add a second reason to be inside, m_held, with HoldWithinArea(bool), IsHeld() and IsInside() meaning painted or held. HoldWithinArea only takes effect where CompositorPlacesWindows(). Callers such as CMainFrame's UpdateFrameRegion and resizeEvent, and CZELView's drag code, switch from IsPainted to IsInside. They should not care which reason applies. EnterPainted and LeavePainted become EnterInside and LeaveInside, driven by a single Restage(wasInside). That way toggling one flag while the other is still set does not tear the window down. For example, the backdrop can end while the book is still held.

Some edge cases. The maximized size arrives later than the request, so the event filter re-centres the book once the size comes. The book's place is clamped by WithinWindow so it stays wholly inside the window as far as its size allows. While held, the window around the book must let clicks through, so TakeClicksOnTheBook runs after every Place, Shape and MoveTo. On letting go, the compositor un-maximizes asynchronously, so the window has to take the book's size once that happens (m_sizeWhenLetGo). OwnSize() reports the size from before the book went inside. CZELView::ToggleSize holds before a grow and lets go after a shrink, and a new LetGoOfArea restores the own size when leaving the album.

A test should pin down three things on a laptop screen with compositor placement. The grown book stays within the available area. The window is maximized with the book inside. Leaving the album returns the window to its earlier size. On non-Wayland systems, holding should be a no-op.